Saving a layout page to a file is fragile. If writing fails partway, the file already there under that name can be overwritten with a broken one. SVG output breaks strict XML readers when a title, description, legend text or font name contains &, <, quotes or control characters. JPEGs do not record the resolution they were drawn at. The writers also pop up their own messages, and the callers get only a yes or no. Each save should write the whole file or leave the old one untouched, produce valid SVG, and give back a message and a reason that the caller can show or log.

Today every format writes straight to the target name. `writeBitmap` and the PNG case call `QImage::save(name, ...)`, `writePdf` builds a `QPdfWriter` on the name, and `writeSvg` sets the generator's file name and then trusts `QFileInfo(name).size() > 0` as proof of success. If any of these stops halfway, whatever was at that path is already truncated or half-written, and the caller learns only `false`. `SavePage` and the JPEG path take a `Prompt*` and show "Immagine %1 salvata correttamente." or the failure text themselves. That is awkward for `writeMapPage`, which exists for the command line, and it leaves no room for the reason behind a failure.

I want one helper that writes into a device and only puts the result in place of the real file when the callback returns true. So I'm changing the writers to take a `QIODevice &`. `QPdfWriter` and `QSvgGenerator` both accept an output device, and `QImage::save` accepts a `QIODevice*`. I'll wrap each case of `writePageFile` in `writeWholeFile` from `shell/filewrite.h`. BMP and PNG collapse into a single `writeImage` that takes a format string. The SVG file-size check goes away, because the wrapping write already decides whether anything usable was produced. JPEG goes through `WriteJpegFile`, which I'm changing in step so that it returns a `WriteResult` and takes `pixelsPerInch`, letting the file declare its resolution. The declared value needs to be in dots per inch, not just an aspect ratio. I could have kept `bool` and logged inside, but then `writeMapPages` and `SavePage` could not pass the reason on. So `PageFile` carries a `WriteResult result` instead of `bool written`. The break on the first failed file stays, now testing `!files.back().result`.

For SVG, `QSvgGenerator` writes font family names between quotes verbatim, and it leaves XML-illegal characters in the text it draws. Rather than post-process the output, I'll copy the page and clean the title, description and every legend entry before painting: `svgFontFamily` for the font name and `svgCharacters` for the text, from a new `layout/svgtext.h`. Setting only `setTitle` also dropped the description. A helper `setSvgTexts` will set both the document title and the description and handle their escaping. The original page is left alone, so the editor's state doesn't change just because it was exported.

Messages move to the return value. `SavePage` returns `done` with the success sentence, or `failed` with the failure sentence as the message. In that case the detail is the inner message plus the inner detail when that is not empty, so the editor shows the short text and the log gets the cause. An empty page list or an empty name gives "Nessuna pagina da scrivere." A failed DIB allocation for JPEG gives a memory message. The fall-through after the switch uses `notWrittenText(name)`. Callers of `writeMapPage`, `writeMapPages` and `SavePage` outside this file need updating. They have to drop the prompt argument, and the editor has to show the message itself. I still need to look at each of those callers.

Edge cases: the PDF callback must report failure when no page was begun, and it already returns `false` when the painter is inactive. A JPEG written over a longer existing file must end cleanly. The existing JPEG test covers that, and the prompt-free signature means it only loses its prompt.

Tests should pin down four things. An SVG whose title, description, legend text and font name contain `&`, `<`, `>`, both kinds of quotes and a control character must parse without error in `QXmlStreamReader`. The document's title and description must come back as typed, with the control character dropped, and the legend text must appear as a text node. The JPEG must declare its dots per inch. The save test should check the returned message rather than prompt output.